Today every editable DataGrid takes Tab for walking its cells, so a grid that only allows editing a cell now and then traps the keyboard user. Tab should walk the cells only in a grid that is filled in cell by cell like a sheet, such as the debtors grid on the credit page. Every other grid, editable or not, should be one stop in the window's Tab order, with Ctrl+Tab still leaving any grid.

Right now `DataGrid::setEditable` also calls `setTabKeyNavigation(editable)`. That ties two separate things together: whether typing or a double click starts editing, and whether Tab stays inside the grid. A grid can be editable without being a sheet that is filled in cell by cell, and in such a grid Tab should move to the next control. So I am taking the Tab choice out of `setEditable` and giving it its own small setter, `setTabWalksCells`, which just forwards to `setTabKeyNavigation`. The constructor turns tab key navigation off explicitly, so the default is one Tab stop no matter what `setEditable` is later called with. The credit page's `grdDolg_` is such a sheet and needs to opt in. Other callers that pass true to `setEditable` probably still need a look to decide whether they should opt in too.

In the test, the `GridInWindow` helper builds a grid with line edits before and after it. It currently relies on `setEditable` for the Tab behaviour, so it now has to call `setTabWalksCells(editable)` as well, or its editable cases stop walking cells. The comments describing the rule, in the header and above the test, should say "filled in like a sheet" rather than "edited cell by cell". The test should pin down three things: Tab leaves a grid that does not walk its cells, Ctrl+Tab leaves even a grid that does, and no focus-moving key changes the current record.